When weights get very large (1e19, say), the Wald runs test turns its weighted block counts into whole numbers by casting them straight to 64-bit integers. Those counts can silently come out as some other number. A count too big to be held exactly should fail the run with an Overflow error, not give wrong results.

In CalcRun, the weighted block counts m_block[1] and m_block[2] become integers in two ways. For the run totals a and b they are rounded with std::nearbyint. For m_tiedCases they are cut down with std::floor. Both results then go through static_cast<std::int64_t>. A double beyond the int64 range makes that cast undefined. Above 2^53 a double no longer holds every whole number exactly, so the count is already not what the weights add up to. The sign test does the same conversion on its three counts.

I will route these through one shared helper on the base class, WholeCount. It takes a flag to floor instead of round, so the two rounding choices are kept as they are. It raises RunTimeError rterr::Overflow when the magnitude is past 2^53, and a NaN fails that check too. Tests should check that normal weights give unchanged runs and tied counts, and that weights near 1e19 raise error 6 rather than producing numbers.